When a job fails, the warning box only shows the general message, and the facts about the failure are thrown away. Users cannot tell which file or line went wrong, or why, for example a missing folder or a full disk. The box should show that detail under the message.

Right now WindowJobHost::showFailure takes a FailureFacts but casts it to void and passes only the text to m_platform.showMessage as a Warning. The facts carry the path, the system error, the line and the bad value. I turn them into a readable sentence with describeFailure from the new failure_detail module, which writes Chinese sentences such as "无法创建“…”：磁盘已满". I then hand that sentence to the platform as a separate detail argument. I could have appended it to the text, but the platform interface now takes a detail that appears in smaller print under the message, and keeping it separate leaves the main message clean.

Because Platform::showMessage gains a detail parameter, every caller has to pass one. The plain showMessage path passes an empty QString, meaning no detail. FakePlatform records the detail, so a test can check that showFailure forwards describeFailure(facts) with the Warning kind, and that showMessage records an empty detail.